Several source files in the storage I/O library and the tech index code each define file-local constants with the same generic names, such as the source tag and class name passed to the logging and base-class calls. When these files end up in one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. We want these files to compile together without name clashes. The log output must not change: the same source tags and class names, and the same message text, in every diagnostic.

Today the file-I/O implementation defines kSource as "PLib/StorageIO_File" and kClass as "StorageIO_File" in an anonymous namespace. It passes them to the StorageIO base constructor, and kSource goes to every VK_FAIL in doOpen, doSeek, doRead and doWrite. The memory-backed and buffered-file implementations define their own kSource and kClass the same way, and the tech index code has its own kSource. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, the identical names probably conflict. That is what I need to remove.

The fix I want is to give each constant a name unique to its file. Here that is kStorageIOFileSource and kFileClass, with matching names in the memory, buffered-file and IndexUse files. I could instead wrap each file's constants in a uniquely named namespace or move them into the class as static members. Renaming is the smallest change, though. It needs no qualification at the use sites and leaves the class headers alone. Every other file that still declares a bare kSource or kClass needs a look for the same problem. Only the identifiers change. The string values, the VK_FAIL return codes and the format arguments stay byte-for-byte the same. Some calls get longer, so I will rewrap them to stay within the formatter's line limit. That is pure layout.

There is no behavioural edge case, because nothing at runtime changes. The risk is a missed use site that still says kSource. In a normal build it would fail to compile in that file. In a merged build it might silently bind to another file's constant and log the wrong source tag. Because of that, I want a unity-style build that compiles these files together in one unit. A check that a failing open on the file, buffered and memory variants still logs its original source tag would pin down that nothing shifted.